ReadRtf misreads RTF written by other programs in the tricky corners. It shows \upr text twice or drops it, and it shows the fallback paragraphs of \nonesttables. It also mishandles \binN data in \uN fallbacks and ignores a font's \cpg. Pasted or loaded documents should read exactly as a rich-edit control shows them. The header comment should describe these rules.

Today the header promises less than real documents need. It names \fcharset as the only font-level code page, counts \ucN fallbacks without mentioning \bin or group ends, and lists skipped destinations without field instructions or \upr. In the reader, FindWord maps destinations to Word::Skip, and GroupState carries the destination, fallback length and font. \upr has no entry, so its non-Unicode copy and its {\*\ud} part would both be treated by the generic rules. I am adding Word::Upr and Word::Ud. \upr marks the group inUpr, remembers the current destination and switches to Skip. \ud restores that remembered destination only when inside \upr. A lone {\*\ud x} stays skipped. I am also mapping nonesttables to Skip, because those paragraphs duplicate nested-table text. I prefer this to treating \ud as a plain text destination, which would resurrect stray \ud groups.

The header comment has to state the refined rules. These are \cpg or \fcharset for the font, \bin counting as one fallback character, a group's end stopping the skip, field instructions skipped, and only \ud read from \upr. Tests should pin these down. They should check \uc scoping and \uc0, \bin as raw bytes and as a fallback, and negative \uN. They should check that \'hh pairs join only within one code page. They should check that \cpg wins in either order, that only the field result is shown, that \upr is read once including a font table inside \ud, and that \nonesttables is skipped.